The editor test fixture has two small awkward spots. The hardware setup (inputs 1..6 and outputs 1..4 on the MCU, analog block 90, both the timer and counter modules fitted) sits in a free-standing helper even though only the fixture constructor uses it. The `Pick` helper searches for a list item with a hand-written index loop, and when the item is missing it reports a failure and returns. I want the setup to live where it is used, the search to be plainer, and a missing item to stop the test outright.

Right now `FitTestHardware` is an inline function at namespace scope. It writes register bytes for block 90 and marks the timer and counter modules as installed. Its one caller is the `EditorTest` constructor, which calls it right after `MakeNewProgram`. I'll move those five `SetRegisterByte` calls and their comment into the constructor, keeping the same order: after `MakeNewProgram` and before `CurLine` is set and `RefreshIOLists` runs. That keeps the fixture's initial state the same. Other test files might call `FitTestHardware`, though, so I still need to search for that before I delete it.

`Pick` walks `items` with an int counter, comparing `Text` until it matches. If nothing matches, it calls `ADD_FAILURE` and returns early. I'll replace the loop with `std::find_if` and a lambda that compares `candidate.Text` with `text`, which means adding `<algorithm>`. The missing-item case becomes `ASSERT_NE` against `items.end()`, with the same message: the quoted text plus `FieldName(id)`. The index then comes from `item - items.begin()`, cast to int, because `SelectOutput` and the other selectors take an int. `ASSERT_*` can only be used in a function returning void, and `Pick` is void. The switch arms `return core.SelectOutput(i)`, which I assume are void calls, so that still compiles.

One subtlety: `ASSERT_NE` inside a helper only leaves `Pick`, not the calling test. So a missing item still lets the test keep running, though it is now recorded as a fatal failure in `Pick` instead of `ADD_FAILURE` followed by a manual return. If I want the caller to actually stop, each call site would need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check, so I should review the callers. For verification, the existing editor tests should pass unchanged. A quick check that picking a nonexistent item reports the expected message would confirm the failure path.